The main window's source still carries control-level detail that belongs with the option controls. It builds the sets of setting kinds whose defaults are shown at construction and after the lists are filled. It fills the language combo box itself, blocking its signals. It also keeps one-line event handlers out of line. The window should say what it wants, such as "texts and boxes" or "lists", and leave the control-level steps to the option controls. Behaviour must not change.

Today frmPrincipal calls m_controls.showDefaults with a bitset built from entriesOfKind. It does this twice: once in the constructor with the Text, CheckState, CheckedWhenOne and SoundEnable kinds, and once in Form_Load with ListPosition and ListText. So the window knows which kinds count as "texts and boxes" and which as "lists". I'll give OptionControls a small Defaults enum with TextsAndBoxes and Lists, and have showDefaults map it to those same kind sets. A free bitset parameter would let any caller mix kinds, but only these two moments exist. Separately, ListaLinguas in the window probably searches the folders with ProcuraArquivos, calls chooseLanguage, and fills cboLang under a QSignalBlocker. That control-level work moves into OptionControls::listLanguages(folders, separator, savedName), which brings the LanguageSearch, QSignalBlocker and QCoreApplication includes with it. The window drops LanguageSearch and QSignalBlocker. ListaLinguas itself still needs a look to confirm it just forwards its folders, separator and saved name.

The subtle edge case is the combo box. Adding items to an empty QComboBox selects the first one and fires a change. So I add the names while signals are blocked, reset the index to -1, and only then set choice.selected with signals live. That way exactly one selection applies a language, the saved one or the first. The trivial handlers (lblSite_Click, cmdHelp_Click, the chk*_Click interlocks, lstGames_DblClick, Timer1_Timer, cboLang_Click/Change) become inline in the header. A test should pin down that listLanguages selects the saved name when present and otherwise the first. It should also check that loading a language triggers exactly once, and that each Defaults value resets only its kinds.